The panning benchmark defines its own private helper for building random input buffers and output buffers with pointer arrays. Other benchmarks need exactly the same setup. Move that setup into one shared place so every benchmark uses the same deterministic signal generation, with no copy-pasted versions that can drift apart.

Right now this benchmark file carries a local `Signals` struct in an anonymous namespace. Its constructor allocates `inputs` input channels and `outputs` output channels of length `n`. It fills the inputs with uniform values in [-1, 1) from an `std::mt19937` seeded with 1. Then it collects `const float*` and `float*` pointer vectors for the panner calls. Nothing in it is specific to panning, so other benchmarks probably want the same thing. Copying it around risks the seed or value range changing in one copy, which would make results hard to compare.

I'm moving the struct into a shared support header next to `support/PeakRate.h`, under a `velombench` namespace. Here I include that header and add `using velombench::Signals;`, so the existing call sites keep compiling unchanged. The shared version must keep the same constructor signature, the member names `in`, `out`, `ip`, `op`, the seed of 1 and the [-1, 1) range, so the numbers don't shift. The `<random>` and `<vector>` includes here may become unnecessary, but I'll check before dropping them. Other benchmarks with similar private copies still need a look. The main check is that this benchmark builds and behaves as before.